The position editor, like several other dialogs, still has buttons and handlers called SBGetCode, SpeedButton1 and SBGetCodeClick. These names say nothing about what each control does, which makes the code hard to follow. They should be renamed after their purpose, without changing any behaviour.

In TfrmGGPEdit, two tool buttons come from the form by caption. SBGetCode is the button beside "广告位编码": clicking it, or pressing Ctrl+A in positionCodeBox, fills in the next position code. SpeedButton1 is the button beside "区县": clicking it, or double-clicking the province, city or district boxes, opens the region picker. I'm naming them after what they do: codeButton and districtButton for the buttons, and onCodeClicked and onDistrictClicked for the handlers. That matches the existing onAppendClicked and onEditClicked. Button2Click is still left with its old name in this header, and it probably wants the same treatment later.

Only names change, so every use has to follow in the same change: the connect calls, the double-click lambdas, the eventFilter path and the definitions. TfrmContractEditDetail has the same code button and handler, and EditContractLine calls SBGetCodeClick on it directly, so that class gets the same names. The toolbar buttons in TfrmGGPView and the picture button in TfrmResFJ get descriptive names too. To check the work, build the project, then confirm that the code button, Ctrl+A and the district picker still behave as before.